Deleting a file reads its directory sector from the disk image twice: once to decode and check it, and again to keep the raw bytes so the deletion can be undone. The sector should be read once, keeping the raw bytes alongside the decoded record.

At present `read_directory_sector` reads the 768-byte sector at `(entry.start - 1) * SECTOR_BYTES` into a local array, decodes it into `entry.sector`, optionally checks it, and then discards the bytes. `release_entry` needs those raw bytes in `released.sector_bytes` to restore them later, so it calls `read_at` a second time on the same offset, with its own slightly different error messages. I want a second overload in this header that takes a `std::vector<Byte>&` and keeps the bytes it read. The header therefore needs `<vector>`. Both overloads can share one internal loader that fills a caller-supplied buffer. The existing overload keeps its stack array, so current callers stay unchanged.

One edge case is that the vector is filled even when decoding fails or the check drops the sector. `release_entry` must therefore clear `sector_bytes` when `entry.sector` is empty, because nothing was rewritten in that case. A test should pin down two things. First, releasing an entry with a valid sector yields exactly the original on-disk bytes. Second, releasing an entry whose sector fails decoding or the check yields an empty buffer.